When the walk cannot settle where a chamber meets a port, the fallback in closedOpening runs up to four boolean intersections, retrying each one with the operands swapped. This makes hard cases slow and lets the reported area and perimeter depend on operand order. It should intersect with the chamber first only: the trimmed port, then the whole port.

Today the fallback in closedOpening loops over two ports: the trimmed `near` shape when it exists, otherwise `cut`, and then `cut` itself. For each port it tries `quietBoolean(intersection_shape_status_, …)` with the chamber first and then with the port first. The first non-null result goes to `measureOpening` and the function returns true. Intersection is symmetric in principle, so the swapped call asks the same question again. It costs a full boolean each time it runs. When it succeeds where the first order failed, the shape it returns is probably built differently, so the measured area and perimeter can depend on which order happened to work.

I am dropping the order loop and keeping one chamber-first attempt per port, trimmed port before whole port. I am not keeping the swap as a last resort, because that would keep the order dependence on exactly the hard cases. The comment needs rewording to match. If both ports fail, control falls through to the code after the loop just as before, and that path still needs a look. Tests should check three things. When the trimmed port's intersection fails, the whole port is used. When both fail, the function does not return true. Results match what the chamber-first intersection measures.